Parameterized classification tests are reported as "Examples/ClassifyTable.CommentTypeValueAndLog/3". A failing case is also printed as an opaque byte dump. From the output alone you cannot tell which component row broke without counting through the table. Each case should be named and described by its own data, such as its designator and comment.

At the moment ClassifyTable is instantiated from kCases with testing::ValuesIn and nothing else. Googletest therefore names each case by its index only. ClassifyCase also has no PrintTo, so the parameter value shown on failure is an unhelpful dump. I want two things. First, a PrintTo that prints the designator, the quoted comment and the pattern, and notes the blank_is_nf and code_rule flags when they are set. Second, a name generator for the instantiation.

For the name I use the shared TestNameFrom helper, which keeps letters and digits and capitalises each word. The comment would make a poor name because it holds spaces, dots and units, so I name by designator. Designators can repeat across rows, and googletest rejects duplicate names, so I prefix the row index: "3_C5". The comment then appears through PrintTo. The other parameterized suites get the same treatment. A run should show every case with a distinct, readable name and no duplicate-name error.